Cells whose graphic is an object implementing ICellDrawing are not painted properly. The object's answer to DrawsBehindText is not honoured: it should paint under the text when it asks to, and over it otherwise. On the current row, the first column's indicator also takes room from the cell edges and the graphic, not just from the text. Selected rich-text cells keep each run's own colours, which can be unreadable on the selection brush. They should take the selection text colour unless the grid is told to keep the rich text's colours.

In PaintCellContents the comment already promises "an interfaced graphic that paints behind it first", but nothing does that. The graphic step at the end runs only when the cell type is not ctInterface, so an ICellDrawing object probably never gets its Draw call from the cell painter. I want a separate entry point, PaintInterfacedCell, declared next to PaintCellGraphic. I also want the object's own DrawsBehindText answer to decide the order. I find the interface by testing CellType() == ctInterface and then using dynamic_cast on CellBitmap() to get ICellDrawing. I do this once, before the text, and keep a behindText flag.

When behindText is true, I paint the object before PaintCellText. I give it the cell rect grown by one pixel on every side, so its fill reaches under the grid lines and no seam of the old background shows. The final graphic step then needs the condition "graphic and not behindText" rather than "not ctInterface". This way an object that draws after the text goes through PaintCellGraphic like any other graphic. That keeps alignment, the fixed-cell top offset and the text width in one place. Painting the after-text case separately at the end would copy all that. I still need to check that PaintCellGraphic sends ctInterface on to PaintInterfacedCell. The extent code in the other file now sizes ctInterface from PreferredSize. When either dimension is 0 it falls back to the cell size, so an object that wants nothing in particular fills the cell.

The row indicator is the second problem. PaintRowIndicator moves ARect.Left past the glyph so the text starts after it. The borders, fixed edges, tree lines and graphic all come later and get the same narrowed rect. So the edges on the current row jump inward. I make PaintRowIndicator return the width it drew, 0 when it draws none, and after PaintCellBorders I move ARect.Left back by that width. I only do this when the width is positive, ACol is 0 and ARow is Row(). The narrowing is indicatorWidth + 2, though, and I give back only indicatorWidth. I have to look at whether those two pixels should go back too, or the fixed edge will still be two pixels off. Returning the width is better than recomputing the show condition at the caller. That condition also checks FFixedRowAlways, the row count and the bitmap, and it should stay in one place.

For rich text, DrawRichTextCell loads the RTF into a QTextDocument whose colours come from the runs. A selected cell therefore keeps dark text on the selection brush. I add RichTextTakesSelectionColour to make that decision. It returns false when there is no cell canvas, when FSelectionRTFKeep is set, or when FSelectionTextColor is clNone. Otherwise a cell counts as selected if its state has gdSelected, or if it lies in a disjunct-selected row or column. When the answer is yes, I select the whole document and merge a foreground-only char format. That way fonts, sizes and other attributes survive. Setting the canvas font colour would not work, because run colours in the document override the default.

The edge cases are these. An interfaced graphic whose object does not implement ICellDrawing gets a null cast, so behindText is false. The row indicator is absent or the bitmap is empty. FNoImageAndText hides the text while the object is still painted behind. Disjunct selection is on while gdSelected is off.

The tests need a swatch object that fills its rect and records each call. With Behind off, the swatch should cover the text. With Behind on, the text should still show over the colour. The tests should also check the rect and the Col/Row values the object receives, that a zero preferred size fills the cell, and that selected rich text paints in the selection text colour unless FSelectionRTFKeep is set.